Preparing pictures has three problems today. A small file that claims an enormous size, such as a PNG or progressive JPEG of tens of thousands of pixels a side, is decoded anyway, and memory can run out. A PNG with transparency is flattened onto the background colour even in its stored copy, so a later change of background colour cannot show through. Embedded colour profiles are dropped: the stored copy loses them and the prepared picture is never converted to sRGB, so Adobe RGB photos look washed out. Pictures that are too big should be refused with a clear message, and transparency and colour profiles should be kept.

Right now Prepare reads the header, fits the upright size into the target, and clamps each side to at least one pixel with std::max as it computes nw and nh. It then picks one of two routes. An upright picture that is being reduced is resampled straight into its spot on a cloned background. Anything else goes through a full RgbImage, with Resample and Reoriented as needed. Neither route estimates cost ahead of time. A file of a few kilobytes that claims hundreds of megapixels gets decoded at full size. The clamp also changes only nw and nh, never place, so the canvas area and the placement FitPicture produced can disagree. I move the clamp into a KeepSliver helper. It enlarges the placement to at least one pixel per side and runs FitPicture again, so a sliver sits where it will sit on every later run.

For cost, I read PictureFacts from the bytes and ask PeakBytes for the worst case, given the stored size, the reduced size, whether we shrink, and the target. Pictures prepared together share one budget, so I take it from job.Budget and fall back to PreparationBudget(). If the peak is more than the budget's whole capacity, the picture can never fit. I return PictureOutcome::Refused with a message that names the file and its upright pixel size, and I decode nothing. Otherwise a BudgetHold reserves the peak for as long as the preparation runs. I could have done the check inside each decoder, but then the reason for refusing would be scattered and found only after some memory was already spent. Doing it before the decode keeps one clear point of refusal.

For colour, the stored copy should keep the picture's own ICC profile, while the prepared copy should be sRGB, which is what a page shows. So RewriteStored now takes the profile and passes it to EncodePicture. The encoder needs matching work: the PNG writer takes ICC bytes and should leave out a profile libpng rejects rather than fail the copy. The order matters here. The stored copy is encoded before ToSrgb is applied to the area or the picture, so the kept profile still describes the stored pixels. When ToSrgb::For returns nothing, there is no conversion to do.

For transparency, a PNG whose facts say it is transparent and whose orientation is 0 goes to PrepareTransparent. That function decodes RGBA at the placed size. When we shrink, it rewrites the stored copy as RGBA with the profile. Only after that does it convert to sRGB and compose over the background colour into a cloned canvas. To let RewriteStored serve both RGB and RGBA, I give it an encode callback and keep a thin overload for the RGB case. If the RGBA decode fails, it returns nullopt and the usual flattened path takes over. If the canvas area cannot be taken, it reports NotWritten. Oriented transparent PNGs stay on the old path, because this one does not rotate.

Elsewhere, DecodePngRgba needs to stream large PNG rows into the reduction when StreamsRows allows it. The flattened PNG streaming should compose alpha row by row so big RGBA files do not need a full buffer.

The tests should check several things. A zero-filled 26000-square PNG and a huge progressive JPEG come back Refused with the text that says the picture is too large. A 30000000 × 1 BMP gets a placement at least one pixel on each side. A transparent PNG keeps alpha in its stored copy and composes correctly on the canvas. An Adobe RGB picture keeps its profile in the stored copy, and its prepared pixels roughly agree with Qt's conversion to sRGB.